The sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments are aligned unevenly, brace placement varies, and long lines break in different ways. The code should read uniformly and match the project's formatter, so that later diffs carry only real changes.

This test-support header, which includes the Loopback and wireProbeDeskForm headers, drifts from the house style in small ways. The "core/SettingsStore.h" include sits after two of the gui includes, not in sorted order. The trailing comment on ownerEnabled is not aligned with the one on the whileOpen callback. The nested Shown struct puts its opening brace on the same line, while the rest of the code puts braces on their own line. The same drift shows up in the form source, the main file, the settings code and the tests, so this is a formatter pass and not a one-off fix. I'd rather run the formatter over everything than hand-edit this one file.

Behaviour must stay exactly the same. Only include order, whitespace, brace placement and line wrapping change. Include reordering is the one risky part: if any header silently depends on an earlier include, the reorder could break the build. A full build is the check, plus the existing tests passing unchanged. No new test is needed.